A long calculation in the command-line calculator cannot be stopped. Ctrl-C simply kills the process, so a batch loses results it has finished but not yet saved, and an interactive session ends entirely. Ctrl-C should stop only the running calculation, leave the state unchanged, and answer "The calculation was stopped." An interactive session should then return to its prompt. A batch should save its finished work and then end as if interrupted.

Today CalculatorModel holds the engine, the settings manager, the save hook and the offload machinery. It has nothing another thread or a signal handler can set to make a running calculation give up, so the CLI cannot react to SIGINT without dying. I am giving the model a StopFlag member and exposing it through stop_flag(). The handler only calls Request() on it. That keeps the handler's work tiny and leaves the abort decision in the engine, which ends with kStoppedText and keeps nothing. The flag stays set until the caller clears it. That is deliberate: a batch reads requested() after the calculation to decide whether to stop reading input and whether to end by the signal. An interactive session calls Clear() after each calculation. Putting the flag on the model rather than a global lets the CLI and tests reach it the same way.

How the engine reads the flag, and whether offloaded work sees it, still needs checking. The steps comment re-alignment is formatting only. Tests should cover three things. A requested stop yields the refusal and leaves data() unchanged. The flag persists until cleared. A batch with a request breaks out before the next operand.